When the system asks the program to stop (SIGTERM), the stop can be refused today. An open message box, or a close question the window asks, leaves the program running, and all that remains is a "Stop request refused" log line. A system stop should never wait for a person. Any open box should close, no new box should appear, and work already in hand should finish before the program closes by itself. A stop that lands during start-up should also not end the run with a failure result.

Right now the termination handler calls `main.RequestClose(3)` and logs a refusal when it returns false. If start-up is still running, it only marks `stopPending`. A refusal is a dead end, because nothing tries again. A stop that arrives during a start-up that then fails leaves `result` at 1, so a deliberate stop gets reported as a failure. Logging after a refusal doesn't help either; the program has to actually close. So in the signal slot I log "Stop requested by the system" straight away and call `main.StopAsking()` before anything else. That way, even while start-up is still going, no box is shown from then on. The lambda becomes a plain `RequestClose(3)`. frmMain now owns the waiting: its retry timer keeps calling RequestClose while IsStopPending is true, so main has no refusal of its own to report.

For the start-up case, when start-up does not succeed but `stopPending` is set, I return 0. A test should check three things: a SIGTERM while a box is open closes the program, a stop during start-up exits 0 even if start-up gives up, and busy work delays the close without cancelling it.